When a status reply from the device breaks off part-way through decoding, the compass needle and reed lamps have already moved, but the sector strip still decides whether to draw from the last complete reply. The strip should follow what the screen currently shows, so the display stays consistent.

Right now SectorAnalysis::sensorWordsReply asks isSectorStripShown using state.PrevWinkelDigit, PrevReed1 and PrevReed2. Those fields are probably updated only when a status reply decodes completely. A reply whose speed field is not hexadecimal stops decoding after it has already set the Winkel gauge and the Reed1/Reed2 lamps, and the analysis never sees it. The screen and the strip's decision then disagree. If the needle leaves the zero zone in such a broken reply, the strip can still be drawn. If it comes back to zero, it can be wrongly skipped.

Instead I read the gauge value and the lamps' isChecked straight from the UI. I clamp a negative gauge value to 0 before casting it to uint32_t. I could instead update the Prev fields earlier during decoding, but that would change what the analysis itself tracks. That means including CompassGauge.h and LedIndicator.h. The existing tests must now set the controls rather than the Prev fields. A new test should replay a whole reply and then a broken one, and check that both the drawing and the Reed1 edges follow the needle.